Test doubles that stand in for the message service each install themselves through SetMessageService in the constructor, then put the previous service back in the destructor, with hand-kept pointers. This repeated bookkeeping is easy to get wrong. Each double should just be in use for as long as it lives, without that boilerplate.

Today AnsweringService keeps an m_previous pointer. Its constructor swaps itself in through SetMessageService(this), and its destructor restores the old service. Several other test helpers and the application itself follow the same pattern for the message service and for settings, so I am moving all of them onto a shared scoped holder, CScopedServices, from platform/ScopedServices.h. In this test the double gets a member, m_inUse{*this}, and the explicit constructor and destructor go away.

Member order matters here. The holder is built after `shown`, and it is destroyed before the rest of the object is torn down. That means the service is uninstalled while the object is still whole. Handing *this to the holder during construction is fine, because the holder only registers the reference. A test should confirm that messages raised by document code reach this double and that `shown` counts them. It should also confirm that once the double goes out of scope, whatever service was in place before is back.